When a parameterized test fails, gtest prints the parameter struct as an opaque byte dump. In the Evaluate, EvaluateList, Assign and MakeIdentifier suites, and in the other parameterized suites, that makes it hard to tell which case broke. Failure output should name the case by its readable name, so a failing row is easy to find.

Each parameterized suite takes a plain struct as its param type, such as evaluate_case_t, list_case_t, assign_case_t and identifier_case_t. None of them has an output operator, so when gtest reports a failure or lists a parameter it falls back to printing the raw bytes of the object. That dump is long and meaningless, and for structs holding std::string, std::vector or std::optional it exposes pointer values rather than content. Every struct except missing_case_t already carries a name field, and missing_case_t has its missing string, which identifies the case well enough.

I'll give each struct a PrintTo overload next to its definition that writes that field. gtest finds PrintTo by argument-dependent lookup, so the overload has to be in the same namespace as the struct. I prefer this over defining operator<< because it only affects gtest's printing and doesn't add a general stream operator the rest of the code might pick up. Each file needs <ostream>. To check it, I'll force one case to fail and confirm that the message shows its name instead of bytes.